Connections are opened from worker threads as well as the UI thread, and they all share one list of open database files. With no protection on that list, concurrent opens can corrupt it or open one file twice. Opening from any thread must be reliable.

Today OpenPhysical checks that the file can be read, then calls PruneRegistry and walks Registry() to find a live PhysicalDatabase for the same file that it can reuse. If none matches, it builds a new one, fills in keyDigest, device and inode, and pushes it onto Registry(). The vector of weak_ptrs has nothing guarding it. Because work off the UI thread opens connections too, one thread can prune or push while another iterates, and that is a data race on the vector. I want a mutex that is allocated once and never freed, matching how Registry() is set up, so it is never destroyed while late threads still use it. I'll declare it in the shared header and document there that the list is only touched while it is held.

I take the lock around prune plus lookup, and again around the push. That leaves a window between the two locks where two threads opening the same file can both miss and both register a handle. Holding one lock across the whole open would block every open on slow SQLite work. Any other code that reads Registry() probably needs the same lock, and I still need to check for it. A test should open the same path concurrently from several threads, run it under a thread sanitizer, and check that nothing races.